The data file writer drops word relations. A content's relations never reach the output file, even though the reader, the verifier and the record-kind table are gaining support for a relation record. The writer should emit the relations as a single record after the morphology records whenever there are any. It should fail cleanly if they cannot be encoded, and the file must still fit the record-count limit.

WriteDataFile currently assembles the records in a fixed order: a header-like first record, the k word blocks, the entry index, the entry blocks, then the morphology records. It never looks at content.relations, so a dictionary with relations loses them silently. It checks the total against 0xFFFF before it assembles anything, and it reports "more than 65535 records" when the total is too large. I plan to encode the relations up front with RelationRecordBytes, which fills strError on failure, and return false as the other early failures do. The relation record counts as one more record in the 0xFFFF check, and it goes last, after the morphology records. The verifier walks the additional records by tag and rejects a second relation record, so one record, never a split, fits that. An empty relations list writes no record, so files without relations come out unchanged.

Tests should pin down several cases. With relations, the file gains exactly one trailing record that the verifier accepts, and its report ends with ", R relations". With no relations, the output is unchanged. An encoding error from RelationRecordBytes propagates. The extra record counts toward the 65535 limit.